The test suite does not build cleanly under the static analysis we run on it. It flags calls that can detach a temporary container, and global objects with non-trivial constructors in the test files. We want those warnings gone so that real problems stand out. Every test must keep checking exactly the same boxes, texts and addresses as today, with the same outcome.

In `TestControles::textesDesBoites`, three checks call `first()` directly on the value returned by `controlesSaisie(...)`. They then read `.boite` or `.boite.texte`, or copy the element into `deux`. The return is probably a Qt implicitly shared list taken by value. Calling the non-const `first()` on a non-const temporary goes through detach, which is what the "detaching temporary" check complains about, even though nothing is ever modified. `constFirst()` returns a const reference without detaching. It states the intent, read only, and gives the same element.

I could bind each result to a const local first, or use `at(0)`. A local adds a name per check for no gain. `constFirst()` fits on the existing line and matches how the same issue is handled elsewhere, for example `actions().constLast()` in the web-address test. Behaviour on an empty result is unchanged: both forms assert, and these tests expect at least one control.

The same cleanup covers the namespace-scope `QString`, `QByteArray` and `Boite` constants in the other test files. Turning each into a small function returning the value avoids static initialisation of non-POD globals. Every use site then needs the call parentheses. The expected values and all assertions stay identical, so the tests themselves are the check: they must still pass unchanged.